The LengthFieldsFirstThenRefusalsByTheirCodes test checks related facts with separate assertions. For example, the empty starts list and the zero duration are checked one at a time, and so are the duration, the data rate and the fund count after the mono refusal. A failure then shows only one value with no context. Each related group of values should be checked in one comparison, so a failure reports the whole state together. The test's coverage should stay the same.

Two spots in this test check values one at a time that belong together. After playing just under 27 × 600 with the file length set, the test checks that movie.starts is empty and that t.durationSeconds is 0. After the mono refusal at 100 × 600, it checks duration and data rate as a pair and then gFundCount_S on its own. If one of these fails, the message hides the neighbouring values. I will fold each group into one comparison. The starts size and duration become a pair, with std::size_t{0} on the expected side so the types match the size(). The duration, data rate and fund count become a tuple of 100, 100 and 2.

The inline note "only the 27 s call measured" needs a new home, so I move it to a comment line above the tuple. The unary plus stays on the duration and data rate fields, and the fund count gains one, so they compare as plain values. I am only regrouping: the expected values stay the same, and the measure() return codes stay separate assertions. The M4A tag test is getting the same tidy-up.